Generated module bodies each carry their own copy of the same boilerplate. One module has a file-local helper that does `from <relative path> import names` and binds each name. Another module spells out the same import by hand with a fixed-size list. Both loop over the function table with a counter to define every function. The duplication invites drift: a fix made in one copy is easily missed in the others. Module bodies should express these two common steps as single calls on the module record, with the same behaviour each module has today.

Right now one module_body calls a static from_import(r, path, wanted, level). It builds an empty list, appends the name for each wanted index, calls kv::import_from_module with the level and the module dict, then runs kv::import_name for each wanted name and binds it through r.bind. A second module does the same for a single name: it builds a one-slot list with PyList_SET_ITEM and Py_NewRef, then makes the same two calls. Both modules then loop f from 0 to f_count and call r.define_function for each f. The logic is already the same in each place. It just lives in every generated file.

I'll move both steps onto kv::ModuleRecord as from_import(path, wanted, level) and define_functions(). The from_import member keeps the append-based list building, because it handles any number of names. That makes the single-name SET_ITEM path redundant. define_functions loops over desc_.function_count instead of a per-file f_count, in table order, and stops at the first failure with -1, as the open-coded loops do now. The header needs <initializer_list>, and the implementation file needs imports.hpp for import_from_module and import_name. The member uses name(), dict() and bind() directly. I'll drop the file-local helper, since a free function of the same name would only be confusing next to the member. Other module bodies with the same pattern probably exist and need a look too.

The error paths have to stay exactly as they are: a failed list append, a failed import, or a missing name returns -1 with the Python exception set, and nothing after that point gets bound. Tests should import each converted module and check that Literal, bgr_to_rgb, rgb_to_bgr, INTER_AUTO, resize and to_float32 are bound and that every function in the table is defined. They should also check that a missing relative import still raises.